When a file set is written and one of its files cannot be examined, because its stat fails with something like EIO or EACCES, the code treats that file as if nothing stood at the name. A copy whose old bytes should be kept is taken for a new file, so its old bytes are lost. In a roll-back, a new file already put in place can be left holding the save's bytes, untold, with the set's record gone. A file that cannot be examined should never be taken for no file. Before any rename, the set should be refused, naming the file and the cause, with nothing changed. In a roll-back, the file should be reported as not known, and the record kept so the next start can finish the job.

In the finishing code, the helper that looks at a name returns a `Found` with `exists` left false whenever `statName` fails. It notes the error through `Note`, which ignores ENOENT and ENOTDIR, but `HoldingOf` sees only `!file.exists` and answers `Holds::Gone`. So EIO or EACCES at a name reads the same as an empty name. The write side probably makes the same mistake where it decides whether a staged copy already has a file to keep. That is how b.bak's old bytes are not kept, and how a roll-back comes to think new.spf is already gone and drops the record.

The cure is to keep "is not there" apart from "could not be looked at". I am giving `Found` a `failed` flag, set through one `Missed` helper that every failing call in the look goes through. The flag is true for any error other than ENOENT or ENOTDIR, and the error is still noted as before. `HoldingOf` then checks `failed` first and returns `Holds::Unknown`, never `Gone`. I prefer this to pushing the decision into each caller, or to treating every failure as fatal. The finishing must still go on and report what it can, for example where a.spf's old bytes now are, while it says honestly that a.spf itself is not known.

On the write side, the way the current state of a name is asked for and the way a name's contents are checked probably need the same split. I still need to look at how `FileSetWrite::Commit` decides that a copy's target is new, and what `HoldsNow` and `NameHolds` return on a failed stat. `HoldsNow` should answer `Unknown`. `NameHolds` should answer false and leave the stat's errno in place, so a caller can tell a failure from a mismatch. Before the renames, a stat failure on a staged copy must refuse the set: `Failed()` names the file, `FailedError()` carries the error, and `ChangedFiles()` stays empty. In a roll-back, the file that cannot be examined must stay in the record's pending list, marked `Unknown`, and the record must not be removed.

There are edge cases. ENOENT and ENOTDIR still mean gone, because a missing parent is a real absence. A read past the size bound (`TooLarge`) is still not a failure. Only the first error is kept, as `Note` does now. A failure on `readLink` or `open` after a successful stat must also leave the flag set, and `HoldingOf` checks `failed` before it looks at the mode.

The tests run over both EIO and EACCES, with a disk-call watch that fails only stat on one path. For the write, the set must be refused, naming b.bak and the error, and leave the folder as it was with no record. For the roll-back, a failing rename of c.MPF forces the roll-back, and stat of new.spf fails from then on. The outcome must report the error and a single pending entry for new.spf held as `Unknown`, with the record kept. A later `FinishCutShortFileSets` on a sound disk must then finish with nothing unfinished and leave the folder as before. A matching finishing test covers a damaged record, where a.spf must be told as `Unknown` and not as gone.